The view has to enable, disable and connect the navigation buttons and the zoom spin's up and down halves. The controls class gives no way to reach these widgets, so page-history navigation and zoom stepping cannot be wired up or reflected in the toolbar. Expose them.

Today ViewControls hands out only the page and zoom line edits. The navigation row is built by MakeBar, which makes anonymous QActions. Each action's triggered signal forwards the command id to onCommand, but nothing records which action belongs to which id. The spin's two QToolButtons are created in a loop and then forgotten. So the view's new navigation and zoom handling has nothing to grab: it cannot set enabled state for back, forward, next or previous, and it cannot hook the spin halves to the zoom steps.

I'll store each action's id with setData in MakeBar. A lookup, NavigationButton(id), then walks m_navigation->actions() and returns the match, or null when there is no bar or no match. That is simpler than keeping a separate map. The spin buttons go into QPointer members, chosen by the leading '+' of the label, and SpinButton(up) returns them. The view then connects these, probably in ConnectNavigationControls. A test should check that a known id returns its action, that an unknown id returns null, and that both spin halves are non-null and distinct.